The warning shown when the editor cannot keep a recovery copy is too terse. "No recovery copy: C:\path cannot be written" doesn't tell users what is at risk or what the path is. The message should say plainly that unsaved work has no recovery copy and that a folder cannot be written.

When RecoveryFile::makeFolder fails, it calls reportOnce. Failure here means mkpath on the root fails, the lock on the folder cannot be taken, or mkdir fails. reportOnce shows a single message through hooks.report and sets problemShown so it never repeats. The message is "No recovery copy:" followed by the problem. For the folder case the problem is just the native path plus "cannot be written". That reads like jargon, since "recovery copy" doesn't say that the user's unsaved edits are what is unprotected, and the bare path isn't identified as a folder.

I'll reword both strings rather than build a structured message. The prefix in reportOnce will mention unsaved work, and it covers every caller. The folder problem will be named as a folder. Other callers of reportOnce probably pass fragments that still read naturally after the new prefix, but I should check them. Any test that matches the reported text needs updating. It should pin the full string for a failing root and check that the message is still reported only once.